The element dialogs paste field values straight into the markup they write. A quote, ampersand or angle bracket in an image title, an anchor name, a link or download path, an e-mail address or a status-bar text therefore breaks the attribute or the surrounding tag. The status text breaks in a second way: it sits inside a JavaScript string, so an apostrophe, a backslash or a line break ends that string. A Wingdings symbol character is written as raw text. The image's Alt text is never written at all.

The generated tags should always be well-formed and keep exactly what the user typed, including the Alt text.

Right now `attr` concatenates name, `="`, the raw value and a closing quote. The status, anchor, anchor-link, e-mail and download builders also glue raw strings between hand-written fragments such as `Href="` or `Name="`. So a double quote in a title ends the attribute early, and an ampersand is read back by browsers as the start of a reference. The file also has its own `characterReferenceAt` scanner for spotting "&#64;"-style references inside mailto addresses. Other dialogs and the table generator have the same escaping problem, so the escaping and the reference scanner belong in one shared core helper that all of them use.

The change itself is simple. `attr` routes its value through `htmlAttribute`. The builders that wrote their own quoted `Href`/`Name` fragments switch to `attr` wherever they can, so most of the quoting happens in one place. The link-kind branches that build `<A Name="` and `<A Href="#` directly wrap `f.address` in `htmlAttribute`. Doing the escaping once in `attr` beats sprinkling it over each call site, because every new attribute then gets it for free. The local `characterReferenceAt` goes away in favour of the shared `htmlReferenceAt`, so the mailto code and any later attribute reader agree on what counts as a reference. `isHexDigit` stays, because the percent-escape check still uses it.

The e-mail link needs more care. The href is built in layers: `mailtoAddress` keeps existing character references and percent escapes and encodes the rest, and `mailtoValue` encodes subject and body. The body joins with "&body=" after a subject. I now build the whole URL first and hand it to `attr`. Attribute escaping then turns that literal "&" into "&amp;", which is correct HTML, and it also escapes the ampersand of a preserved "&#64;". The browser decodes the attribute back to the same URL. `parseMailto` reads hrefs back, so whether it sees decoded or raw attribute text needs checking, probably in the caller.

The status text sits inside a JavaScript single-quoted string inside a double-quoted attribute, so it needs two layers. First I script-escape it: backslash and apostrophe get a backslash, carriage returns are dropped, and newlines become "\n". Then I apply `htmlAttribute` to the result. This order matters because the browser decodes the attribute before the script reads the string. The fixed onmouseout text needs no change.

Smaller fixes follow from the same idea. `characterMarkup` in symbol-grid mode puts the chosen character in element content, so it goes through `htmlText`. The numeric branch already emits "&#N;". `imageMarkup` gains the missing Alt attribute after Title, written only when the field is non-empty, like the others. I also add `anchorNameHasBlank`, which reports any whitespace in a name, so the anchor dialog can warn about names with blanks instead of silently writing them.

Tests should pin down the following:
- A title containing a quote comes out with the quote as an entity.
- Alt appears only when it is set.
- A status text containing an apostrophe, a backslash and a CRLF becomes \' and \\, loses the CR, turns the LF into \n, and is entity-escaped on top.
- An e-mail with subject and body gets "&amp;body=".
- An address with "&#64;" survives, with its ampersand escaped in the attribute.
- Anchor and download paths with ampersands come out escaped.
- A Wingdings "<" comes out as an entity.
- `anchorNameHasBlank` returns true for a tab and false for a plain name.